The prediction log grid works out each method's pool of shown numbers with its own code: it merges, sorts and dedupes the rows inline. The backtest scoring code already has the same computation, but keeps it private to its own file. The two can drift apart. The log grid should list exactly the same pool that the backtest uses.

In the backtest source, PoolOf sits in an anonymous namespace. It marks each number from 1 to 31 that appears in any row, then returns the marked ones in ascending order. Anything outside 1..31 is dropped. The log grid's version in FillPredictionLogGrid concatenates the rows, sorts, and calls std::unique. It keeps every value, including any outside 1..31. So the two can disagree on bad data, and the logic is written twice. I could have the grid keep its version and add a range filter, but that still leaves two copies. Instead I move PoolOf out of the anonymous namespace and declare it in the header next to ShownRows, with a comment describing the distinct 1..31 numbers in ascending order. The grid then calls it directly, and the cell text becomes JoinNumbers(PoolOf(...)).

Callers inside the file probably still resolve once the definition moves. The grid file may no longer need <algorithm>, which is worth checking. A test should pin that PoolOf returns sorted, deduplicated output, drops 0 and 32, and returns an empty vector for empty rows.